Receipt splitting always lays out the disease band the way the main receipt does. A receipt form with its own disease-band layout ends up with continuation sheets and remark numbering that do not match its first sheet. Splitting should follow the band of whichever receipt rules are in use, and leave the main receipt unchanged.

Today TReceiptSplit hands its data, master and printMode to Splitter. Splitter always calls ReceiptDiseaseSlots(data) to find how many diseases the band holds (Used) and which number the next disease in the remark column takes (DiseaseNo). TReceiptRules is gaining a virtual DiseaseSlots, so another form can have a different band. But the splitter never asks the rules, so the remark column could repeat or skip diseases for such a form. I am giving the constructor an optional const TReceiptRules pointer that defaults to nullptr. When it is null, Splitter falls back to ReceiptDiseaseSlots, so existing callers keep the main receipt's behaviour without edits.

I am passing the rules object rather than a precomputed band. Other rule hooks, such as DiseaseBandOnContinuation and SectionRowsTakeAnyCode, probably belong in the splitter later. The header needs to include ReceiptRules.h for the type. Call sites for non-main forms still need a look so they pass their rules. A test should check two things. First, a rules subclass that returns a different Used and DiseaseNo moves where remark-column diseases start. Second, passing null gives the same result as passing the main receipt's rules.